Each benchmark script writes its results into bench/RESULTS.md, but they trample each other. bench-compare rewrites the whole file and keeps only the restore-db section, so it drops the drill section. Every script should replace only its own section and leave the others' untouched, whatever order they run in. bench-compare's intro should also report the load averages when the run ended, not only when it began.

Today the file has two conventions. The restore-db section starts at kRestoreDbMarker and runs to the end of the file. SectionOf and WriteSection work on that basis. WriteResults saves that tail, truncates the file and writes the comparison above it, so anything else, such as the drill section, is lost. bench-drill has its own Write with start and end markers, and it inserts before the restore-db marker. It depends on restore-db staying last. I want one rule: each script owns a block between "<!-- written by scripts/NAME -->" and "<!-- end of scripts/NAME -->". A single ReplaceSection(path, script, text, atStart) adds both marker lines itself, so RestoreDbSection and the drill Section drop their markers. kRestoreDbMarker, SectionOf, WriteSection and the drill's Write all go.

Existing files need care. A restore-db section written before end lines existed has none. In that case the section ends at the next "written by scripts/" marker or at the end of the file. bench-compare's old output was unmarked text at the top. With atStart, ReplaceSection replaces whatever comes before the first section, which is probably how WriteResults will call it. I also normalise the spacing: exactly one blank line between sections, and trailing newlines stripped from the text. That keeps repeated runs from piling up blank lines. WriteResults now builds into a string instead of truncating the file. RunFacts gains loadAtEnd, and the intro prints it only when it was taken. Tests should run the scripts in every order and check that each section survives the others. They should also check that a second run leaves the file unchanged, and that legacy files without end markers or with unmarked leading text are rewritten correctly.